The guard against two upgrade runs at once only covers the package. Two runs with different packages can still upgrade the same database, or the same installation folder reached under another path, at the same moment. The guard should cover the database and the installation folder, and the refusal message should say so. If the guard cannot be taken, the run should go on and its account should tell the operator. A log that cannot be written should not abort a run. A copy-only package should stay silent unless some files fail to copy, and then report them.

Today a run takes its lock on the package folder, and kAlreadyRunning tells the operator that another program is using this package. That protects the wrong thing. What must not be touched by two runs at once is the target: the database and the installation folder. Two operators with two different packages, or one package copied elsewhere, pass the guard and work on the same database together. So I will key the lock on what the run changes. A free function, runLockKeys(settings, odbcTemplate), gives one key for the database as the connection template names it, and one for the installation folder with its links resolved. That way "dir/./install" and "dir/install" meet on the same key.

I could keep the package lock and add the others, but the package itself is only read, so locking it adds nothing. The refusal text becomes "另一个升级程序正在升级这个数据库或安装目录", and the AlreadyRunning comment in RunOutcome follows. A lock that cannot be taken at all, because something that is not a lock file sits in the lock folder and the temporary folder, should not stop the upgrade. Refusing would strand customers on odd systems. The run goes on unguarded, and the account carries kNoRunLock as a note rather than a log record, which fits the existing addNote.

The log path also needs care. Bt_OkClick's comment says an unwritable log escapes, and takeFailurePath raises it after the roll-back. I'd rather the run finish its own handling and say in the account that ReException.Log could not be written, so the account does not send the operator to a log that has nothing. RunRecords gets a flag for that. CopyProgramFiles is wrapped by copyProgramFilesOrFail, so that an unwritable log during the copy takes the failure path and returns false instead of throwing.

The copy now removes temporary files left by copies whose process has ended, and keeps those of a copy still running. That removal deserves a line in the log, but it is not an error. So there is a new LogRecordKind::Notice, which means m_counts grows to six, plus writeNotice beside WriteExceptionLog and errors() as total minus notices. A copy-only package then reports through copyFailures(errors) only when errors() is non-zero, and is silent otherwise. The buildOsqlCommand comment is made precise: characters are judged by where they stand, the path inside double quotes and the name outside. The check itself probably needs a look to match that.

Tests should pin down several things. A lock held on the database refuses the run and leaves the window open. A lock held on the install folder under a different spelling refuses the run with the same text. Once the lock is released, the same window runs. A blocked lock path lets the run proceed, the account says so, and the log has no record of it. A copy-only package shows a box beyond the opening question only when a copy fails. An ended copy's temporary file is removed with one Notice and no Copy record, while this process's own temporary file stays.